The TIFF encoder's per-pixel loops call image.width() on every pass. It does this both in the opacity check and in the BGRA-to-RGB row conversion. These loops run over every pixel of large images, so they should not redo work the compiler may fail to hoist. This should match the other encoders, and the output bytes must not change.

In tiffEncode two inner loops bound x with image.width() in the loop condition. One scans each scanline for a non-255 alpha to decide whether the image is opaque. The other copies src to dst, swapping bytes 0 and 2 and stepping src by 4 and dst by samples. image.width() is a call into QImage that the compiler probably cannot prove invariant, since the loop body writes through raw pointers. I want to read the width once per row into a local xEnd declared in the for-initialiser. Hoisting it above the outer loop would work too, but I prefer the in-loop form because the edit stays minimal and matches how bmpEncode, jp2Encode and gifEncode are being changed.

The semantics are identical. The width of the image is fixed throughout, the early break on a transparent pixel still works, and the memcpy path is untouched. The outer y loops still call image.height(). A test should confirm that the encoded TIFF bytes are unchanged for opaque, transparent and gray inputs. The benchmark can show whether there is any gain.